Scenes cannot use a plasma effect: the builtin plugin factory only knows the billboard, OGG player and render-texture modifiers. The plasma modifier has to be available out of the box, so scene descriptions can reference it with no extra registration.

Right now the CPluginFactory constructor calls RegisterBuiltinControllers, then registers a CBillBoardModifierFactory and a generic Kabelwurm::DemoSys::CKWEntitityFactory wrapped around CRenderTextureModifier. Builtin() probably returns the instance built by that constructor. The header for COGGPlayerModifier is included here, but where it gets registered still needs a look. Whatever the cause, a modifier that never reaches this constructor can't be resolved when a scene asks for it, so the plasma modifier is unusable until it's added here.

The render-texture modifier already goes through the templated CKWEntitityFactory, and that's the simplest route, so I'll include CPlasmaModifier.h and register CKWEntitityFactory<CPlasmaModifier> right after it. A dedicated factory class like the billboard one would only make sense if plasma needed custom construction. I still have to check that CPlasmaModifier meets whatever the template expects: a default constructor, the entity type name it looks up, and so on. Its name also must not collide with an existing modifier. A test should confirm that Builtin() can create the plasma modifier by its type name and that the existing modifiers still resolve.